The support library's tests assume a POSIX host, and we want the same suite to build and pass on Windows. In the program-folder tests, the expected folder is built with a helper whose meaning is changing, because the library's form of a full path is not plain slash-to-backslash on every host. These tests should keep checking exactly what the functions return: the executable's folder with backslashes.

Today the ProgramFolder, ProgramFolderPathW and ResolveInProgramFolder tests compare against ceForm(executableFolder()). Elsewhere in the suite, tests turn a host path into the library's form by hand with std::replace of '/' to '\\'. I want one helper for that "full path as the library opens it" conversion and to use ceForm for it, so the settings cache and writer tests can call ceForm(path(...)). On Windows that conversion probably has to do more than swap slashes. Then ceForm no longer means "swap every slash for a backslash". programFolder and programFolderW give the executable's folder in backslash form, not a name the file layer should reinterpret. So these expectations should use a helper that only swaps the slashes, which I call backslashForm.

The expected values keep their exact shape. The narrow and wide program folder both match the backslash form of the executable folder. programFolderPathW joins with "\\install.dat". resolveInProgramFolder still joins with a forward slash, so its expected value stays the backslash folder plus "/data/a.tga". The overlong-name refusal, where a name of kPathCapacity characters gives nullptr, stays as it is. What still needs a look is where backslashForm is defined. It belongs in the shared test support next to ceForm, with both forms agreeing on POSIX, so the Linux run stays green while Windows gets the stricter split.